When a folder is loaded, the loader already reads each folder's directory listing. Sequential renaming and the kept-files rename then read the same folders again before they rename anything. With large folders this double read is slow. The listings taken at load time should be reused by these renames so that each folder is read only once.

Today, in TFmMein, RunSequentialRename calls SequentialNames::BuildSequentialNames with only the old paths, options, dates and the prepare callback. Inside, a FolderLook gets built that reads every folder's entries itself. In the same way, RunKeptFiles builds a RenameExecutor::SourcesAhead from the old paths alone, and its BatchRenames reads each folder again when it first looks into it. The load plan already carries the listings. So I pass them on: ShowLoadPlan hands plan.listings to Pairs.Load, and both rename paths hand Pairs.TakeListings() on. BuildSequentialNames takes a FolderListings and adopts it into its FolderLook. SourcesAhead forwards it to BatchRenames.

I use a take, not a copy, because the listings are large and each one is worth using only once: after a rename the folder has changed. A second rename, or a rename with nothing left to take, probably gets an empty set and has to fall back to reading the folder. A test should check that the first rename after a load reuses the listings and gets the same names as a fresh read. It should also check that a second run, which has nothing left to take, still produces correct results.